Editing a general skill can put the same name into two slots. When a slot with level 0 sits ahead of the slot that already holds the name, the name is written into that free slot as well, and a later change or reset then wipes or doubles the real level. Records loaded from disk may also already hold a name twice. Editing must always act on the slot that holds the name, or on the slot that was actually edited, and these cases need regression tests.

In GeneralSlotSearch a single loop checks each slot twice: it returns the slot if the name matches, and otherwise takes the slot if its level is 0. So with Craftsman, Healer, Hunter at levels 5, 0, 3, a search for Hunter stops at slot 1, because Healer's level is 0, and overwrites it. Hunter then sits in two slots. ApplyGeneralLevel makes this worse. After its swap sort it finds the new position by looking up the edited name and taking the first match. If a name is duplicated, that match may not be the slot the user edited.

I'm changing GeneralSlotSearch to look for an exact name match across all slots first, and only then fall back to a free slot. In ApplyGeneralLevel I'll carry the edited index through each swap and not search by name after the sort. That handles duplicates that are already in loaded records, which a fix to the search alone would not. In FormExp::generalScrollSteps, CurrentGeneralSlot has to be set to r.newSlot before the range is adjusted. A nested run started by setMax then edits the slot the skill now sits in, not its old one.

In the tests I add a row to generalSlotSearch_data using that exact layout. It expects slot 2 and expects the name there to stay Hunter. The new test builds a record with Hunter at level 2 in slot 0, Hunter at level 0 in slot 1, and Healer at level 3 in slot 2, with 10 points. It raises slot 1 to 4 and checks that the result is accepted. It also checks that newSlot is 0 with level 4, and that the other two levels end up sorted as 3 and 2. The test states the rule that the edited slot is tracked, not found by name. That case happens to land on slot 0 either way, so it mainly stops the sort's bookkeeping from drifting.